The command-line tool still opens article files and reads them whole itself, apart from the shared reading path the application now uses. Its load and dump should use that same path and the way articles now hold their texts, with output and error reports unchanged.

Today `load` opens the file with a QFile, prints "cannot read <path>: <errorString>" on failure, and hands the whole byte array to `ArticleFile::parse`. `readArticleFile` in the application now goes through `ArticleFile::read(path, settings)`, and the reader is changing so each article's texts land in one buffer sized once. So the tool should call `ArticleFile::read(path, ArticleFileSettings(), &error)` and print the same message with the returned error text. Whether a parse problem also reaches that error, or only a failure to open or read, still needs a look. The optional then passes straight through.

`dump` loops over `a.fields` as a container, which probably no longer fits the new article storage. I write exactly `articles::kFieldCount` values through `a.field(k)` after the name, and I need to check that this still matches the header columns. A test should pin the dump of a sample file to the same CSV as before, and check that a missing file prints the message and yields nothing.